We have two PNG encoders behind the same TryEncodeIndexedPng entry point. One goes through libpng, and the other writes PNGs directly with zlib for builds that have no libpng. Each one repeats the same bit-depth table and the same request checks: palette size, index range, scale, empty image and oversized output. Those copies can drift, and then one build would accept or reject a request that the other treats differently. Both encoders should validate requests identically and map palette sizes to bit depths identically, from a single definition.

Today both encoders define their own anonymous-namespace BitDepthFor, which maps 2, 4, 16 and 256 palette entries to depths 1, 2, 4 and 8 and returns 0 for anything else. Each TryEncodeIndexedPng then runs the same sequence of checks. A depth of 0 gives kBadPalette. Any pixel index at or beyond the palette size gives kIndexTooLarge. A scale outside 1..kMaxPngScale gives kBadScale. A non-positive width or height gives kEmpty. A width or height times scale above kMaxPngSide gives kTooLarge, with the product computed in int64. The two files are meant to follow one contract and are tested the same way, so keeping two hand-copied versions of this logic is a maintenance hazard.

I'll move the table and the checks into a shared internal header, gfx/png_request.h, under png_internal. It will expose BitDepthFor and a CheckPngRequest(image, palette, scale) that returns kOk or the first refusal. Each encoder clears out, returns any refusal, and then takes the depth from the shared BitDepthFor, which cannot be 0 once the checks pass. The order of the checks matters: the palette check comes before the index check, and so on. The shared function should keep exactly the current order so that a request failing several checks still reports the same status. The libpng path keeps its setjmp-isolated WriteImage unchanged.

Neither encoder needs its local BitDepthFor afterwards. Whether each still needs <algorithm> (the zlib one probably does) needs a look. The build has to compile the new source, or the header must be inline. A test should drive both encoders with each refusal case and with inputs that fail two checks at once, and expect identical statuses.